Blits (PatBlt, BitBlt and StretchBlt) go wrong when a caller passes coordinates or extents near the ends of the int range. For example, a rectangle whose corner lies far off the surface, combined with a huge width, can make x + width overflow and wrap back onto the surface. Pixels that should be clipped away then get painted, or the source and destination fall out of step. These calls should clip to the destination surface without overflow for any int inputs. They should draw exactly the visible part, and for BitBlt they should read the matching source pixels.

Today PatBlt and the source-less path of StretchBlt build the target with raster::normalisedRect(x, y, width, height). BitBlt builds it directly as {x, y, x + width, y + height}. Both forms do int arithmetic on a corner plus an extent, so x near INT_MAX with a large width overflows. That is undefined behaviour, and in practice it wraps to a rectangle that may sit on the surface. StretchBlt's sampling path normalises first and only then intersects with the surface bounds, so it has the same weakness. The blit itself also subtracted source and target corners in int and translated the source bounds, and that can overflow too when the corners sit at opposite ends of the range.

The fix is to clip while still in 64 bits. I'll use raster::clippedExtent, which takes the corner and extent, handles a negative extent, and returns a rect already inside to->surface.bounds(). Every edge then fits an int, and later width and height arithmetic is fine. I prefer this to keeping normalisedRect and intersecting afterwards, because that order is exactly what overflows. In BitBlt, clipping moves the target's top-left corner, so the source corner has to move by the same amount. Otherwise the blit would read from the unclipped origin. BlitSource::x and y become int64_t so that shifting from->x by target.left - x cannot itself overflow. The existing early return for width <= 0 or height <= 0 stays ahead of the clip. In StretchBlt, resample still receives the original x, y, width and height, with the clipped rect as visible, so the scale is unchanged.

Tests should cover a PatBlt with x near INT_MAX and a large positive width, which must leave the surface untouched. They should also cover a BitBlt whose target starts at a large negative x and runs onto the surface, checking that the source pixels line up with the visible part. A negative-extent PatBlt should still paint x + w through x - 1. For overlapping self-copies, the same-bits check in blit now compares the absolute offset against the area.